Orvalon and Pimlet each repeat the same destructor teardown: close the open editor, gather the six meter-preference values, and store them. The two copies can drift apart. I want this behaviour shared and defined once, keeping Pimlet's rule that it leaves the stored knob-mode choice untouched.

Right now ~Pimlet and ~Orvalon do the same three steps. They close the editor if one exists, because it reads the engine's parts while its window is open and the effect's base deletes it later. They then build a float array of MeterPreferences::kCount values from VuIntegration, VuReference, PpmIntegration, PpmReturn, OverIndicator and KnobMode. Last, they call storeMeterPreferences with a flag, which is false for Pimlet and true for Orvalon. The only real difference is that flag, so a protected helper on the shared base that takes the flag fits best. Each destructor then becomes a single call.

The base does not know each engine's parameter enums. Instead it reads the values through getParameter(MeterPreferences::parameterIndex(slot, numParams)), because the preferences are the six parameters numbered after the engine's own. I still need to confirm that parameterIndex puts the slots in the same order as the old array, and that getParameter returns the same normalised values the old values.get calls did. The call also has to stay at the start of each destructor, while the engine's parts still exist. The MeterPreferences include moves to the base, and the base also includes AEffEditor. A test should check that each engine still stores the same six values on destruction, and that Pimlet leaves the knob-mode choice alone.